The header comment says that cutting a surrogate pair with a UTF-16 range and joining the halves gives back "the original text". That overstates the guarantee. The comment should say precisely what comes back and when the original bytes return, so users don't rely on a byte-for-byte promise.

The header describes lone surrogates. One encoded on its own in three bytes (ED A0 80–ED BF BF) reads as that lone UTF-16 unit, and a lone unit is written back the same way. So if a pair is split by a UTF-16 range, each half is stored as its own three-byte surrogate. Joining the halves then gives two three-byte sequences, not the original four-byte character. The UTF-16 units match the original, but the bytes do not. Claiming "the original text" invites byte-equality comparisons that fail.

I'll narrow the wording to "the original units". I'll also say where byte identity comes back: after a pass through utf16() and fromUTF16(), or through an encoding. Both rebuild the pair from the two units. I'm correcting the documentation rather than changing behavior, because the lone-unit writing rule is stated in this same paragraph. I should still check that fromUTF16() and the encoders really merge adjacent surrogate units. A test should compare the units of the joined halves with the original, and compare bytes only after the round trip.